Adding files to the job list probes every file before the window can respond, so a large drop or a long command line freezes the main window. Adding should run in the background, with the window staying usable while the files are checked. A refused file should be reported only once the main window stands on its own, not over the splash screen. The preview tests, which add clips and then at once select, play, snapshot or inspect them, must keep working reliably once adding no longer completes inside the call that starts it.

Today the preview tests call AddFiles and straight after that select a row, start playback, check rowCount, or open file information. That works only because the add probes each file and inserts its row before returning. I am moving the probing onto a separate adder thread, as the fake prober in the main window tests now states. After that, AddFiles returns before the rows exist, and each of these tests would race the adder. Select(0) or Select(1) could hit an empty list. Play could find nothing to open, and the check that rowCount equals 1 could fail at random.

The window gets a WaitForAdd that runs until the adder has finished and its results reach the list. I call it after every AddFiles in this file. I could instead poll rowCount with a Qt wait loop in each test. That guesses at an expected count, says nothing when a file is refused, and repeats the same wait in every test. One named wait keeps the tests readable and pins each of them to the moment the add is complete. In the main window tests I assert on its result. Here I leave it unchecked, because the next assertions, such as player.Opened() or the row count, already fail plainly if the add never finished.

Some places need care. The seek test adds a second clip, short3s, partway through and then selects row 1, so it needs its own wait there as well as the first one. The file-information test adds a video and an audio-only clip in one call and selects row 0. The wait has to cover the whole batch, not just the first file, or row order and the dialog's contents could change between runs. The snapshot test first checks that nothing is written while nothing is open. That check depends on the add having settled, not on timing.

With the waits in place, the preview tests should check what they did before: playback shows moving pictures, the end returns to the start paused, a click on the bar seeks, snapshots honour the settings, and the editing dialogs act on the selected job. The background adding itself, including holding the adder at a file and refused-file warnings, belongs in the main window tests, which get a controllable fake prober.